The move constructor and move assignment for the output-file and directory wrappers are written out twice, once in the POSIX source and once in the Windows source. The two copies are identical and differ only by platform in name. The "no handle" value is also a bare -1 repeated in many places. I want one shared definition of the move behaviour and one named empty-handle value, so the two platforms cannot drift apart.

Right now both platform sources define `OutputFile` and `Directory` move construction and move assignment out of line, with identical bodies. Move construction takes the handle with `std::exchange(other.handle_, -1)`. Move assignment swaps handles, and for `Directory` it copies `path_length_` and `resolve_beneath_`. Nothing in these bodies depends on the platform, because they only shuffle a `NativeHandle` integer. The same applies to the -1 sentinel in `close()` and the Windows destructors. So I'll put a named empty-handle constant next to `NativeHandle` in the header and define the move operations inline in the class bodies, which means adding `<utility>` for `std::exchange` and `std::swap`. I'm keeping the existing semantics rather than redesigning them. Move assignment still swaps, so the previous handle ends up in the moved-from object and gets closed when that object is destroyed. Self-assignment stays harmless.

Some details to check. On POSIX the destructor tests `handle_ >= 0`, not equality with the sentinel. That still works because the sentinel is -1, so I'll leave it. On Windows the destructors and `close()` should compare against the named constant instead of the literal. I also need to search the rest of the project for any other bare -1 handle checks. A test should confirm three things: a moved-from object holds the empty value and closes nothing, the moved-to object closes exactly once, and after move assignment the old target handle is released when the source is destroyed.